Several test classes carry names that do not match the test file they live in or the code they cover. The script metadata tests, compiled from tst_scriptmetadata, still report themselves as TstJsonMetadata. Other suites use a different prefix or an older subject name. Since Qt Test prints the class name on every result line and in the totals, a failure report points to a name that no longer leads to the right file. Each test class should be named after its file and subject, with one common prefix, and the tests themselves should stay exactly as they are.

The suite in this file tests the script metadata helpers: BuildScriptMetadata, FindJsonKey, the whitespace skipper, the string and string-array readers, and the savedOn parser. The class is still called TstJsonMetadata. The file already builds as tst_scriptmetadata, as the moc include at the bottom shows. Qt Test uses the class name as the prefix of every reported function, such as TstJsonMetadata::parseSavedOn. So anyone who reads a log and goes looking for "JsonMetadata" finds no file under that name.

The cause is only naming drift. The subject of the suite is the whole script metadata format, not only JSON key handling, and the file name says so but the class does not. The same drift shows up in other suites that I am aligning at the same time. TestExecAction becomes TstEditDispatcher. TstCli becomes TstCommandLine. TstClipboardX11 becomes TstRowClipboardX11, including its explicit constructor and the instance created in its hand-written main. All of them end up with the Tst prefix and a name that says what they cover.

I am renaming the class and leaving everything else alone. One alternative would be to rename the file back to something JSON-flavoured. That is wrong, because the helpers under test are named for script metadata, starting with BuildScriptMetadata. Another alternative would be to also rename helpers like FindJsonKey. Those are production functions, though, and they are not what this cleanup is about. Keeping the rename to the test class means no test row, no column, no expected value and no production call changes, so the behaviour being checked stays the same.

The mechanical parts need care. Every out-of-class definition has to switch to the new qualifier: each slot and each _data companion, from buildExample through parseSavedOn. If one is missed, the build fails because the old class name is undeclared, so the compiler catches it. QTEST_GUILESS_MAIN must name the new class. The #include "tst_scriptmetadata.moc" line depends on the file name, not the class, so it stays as it is. The private slots list in the class body needs no edit, because the function names themselves do not change.

Something outside the source may key on the old class name. Examples are a build target, a CTest label, a CI filter, or a script that greps test output for TstJsonMetadata or the other old names. That still needs a look across the project, because such a reference would quietly stop matching instead of failing. The same check applies to TestExecAction, TstCli and TstClipboardX11.

There is no new test to write, since nothing functional changes. What needs confirming is that each renamed suite still compiles and runs all of its data rows. The results should now appear under the new class names, with the same pass counts as before. For the X11 clipboard suite, the skip path when Xvfb is missing should still report cleanly under its new name.